The client ID and password a session opens with can be read mismatched. A device registration or server reply may replace them while an auth request is being built. The request can then pair the device's identifier with the account's password, or the reverse. A reader should always see a consistent pair, and a reply that carries both values should replace them together.

Today the identifier and password are two separate settings. Callers read them one at a time, and saveJSONValues writes them one at a time. It walks the reply's items and calls applyParameter, then save, for each key. A concurrent reader building an auth form can therefore land between the ClientId write and the Password write and mix the two identities. I'll add a credentials() accessor that takes mutex_ once and returns both values together. It falls back to empty strings when a value is unset. Alongside it goes a setCredentials that writes both under one lock.

In saveJSONValues, when the reply is an object with non-null ClientId and Password, I set them as a pair before the per-key loop. The loop still applies them again afterwards, but by then the values are already consistent. The request-building code probably needs to switch to credentials(), and that still needs a look. A test should hammer setCredentials from a writer thread while building auth forms, and assert that every form shows A with A-PASS or B with B-PASS and never a mix.